Looking up a command shouldn't need a separately owned scratch record that the tokenizer writes into. Today the command lookup tests build a scratch object, hand it to the tokenizer, pass the string utility on every call, and then read the matched row's kind, character, Unicode code and TeX-font code back out of that shared record. Since the tokenizer now returns finished token values that say which command-table row matched, the lookup tests should check the result the same way. That means checking the matched row itself and the token's character, so they cover what callers actually use.

The lookup tests build a `Lookup` helper that owns a `FakeStrUtil`, a `TexCommandScratch`, and a tokenizer built on that scratch. `consumed` calls `lookupCommand(&strUtil, text)` and measures how far the returned pointer got. The tests then read `commandKind`, `currentChar`, `unicodeCode` and `texFontCode` from the scratch. The table-driven lookup cases also set `commandKind` to -1 first so that a stale value can't pass for a match.

The tokenizer is moving away from that model. It now takes the string utility once at construction, and it produces a `TexToken` value through `next(position)`. That value has a `begin`, a `type`, a `character`, a `next` and a `command` pointer to the matched row. The scratch record is gone from its interface, so these tests stop compiling and have to be rewritten against the token. I keep `consumed` as it is, returning the offset after the command or -1. I construct the tokenizer with `&strUtil` and hold a `TexToken<CharT>` member, value-initialised, so `command` starts out null. `lookupCommand` will then be called with the text and that token, and it fills the token in.

For the checks, I compare against the row itself rather than copying each field. In the every-row test, `token.command` should equal the address of the row being iterated, and `token.character` should equal `row.symbolCode`. The pointer comparison is stronger than comparing fields one by one: it shows the lookup landed on exactly that row, not just a row that looks the same. Unicode and TeX-font codes are no longer copied onto the token, so I read them through `command`.

In the table-driven cases, the -1 sentinel goes away. A fresh `Lookup` has a null `command`, so a lookup that never sets it is caught by `ASSERT_NE(token.command, nullptr)`. That has to be an assert and not an expect, because the next lines dereference `command->kind` and `command->unicodeCode`. Cases that expect no match still return early after the consumed check, so they never touch the pointer.

The empty-set test for `\0` keeps its values: character 198, Unicode 0x00D8, and TeX-font code 2 * 256 + 59. The character now comes from the token, and the other two come from the row. The same split applies in `glyphOf`, which feeds `chooseSymbolGlyph` with `token.character`, `command->unicodeCode` and `command->texFontCode`. `glyphOf` and the empty-set test dereference `command` without asserting it first. The earlier consumed check fails loudly if nothing matched, but a null pointer would still crash the test. That is acceptable in test code, though I may add an assert there later.

Outside this file, the tokenizer tests' harness is moving over in the same way. Its argument readers become free functions that take explicit outputs. Whoever calls the tokenizer in the interpreter or walker also needs checking, but that is beyond these tests. What these tests must pin down is this: every table row is found by its own name, with its argument, and the token's `command` points at that row. The token's `character` is the row's symbol code. Non-matching text returns null and never dereferences a row. The known `\0` glyph codes are unchanged.